The title-bar backgrounds that the app prepares at start-up come from picture files that are probably not available, so they may end up empty. The light and dark backgrounds should always exist after opening: a soft vertical shade with darker edge rows at the bottom. Settings that really belong to the main window's controls, such as the currency pop-up, the list divider position and the size slider, should be written from and read back into those controls. They should not sit in a side store, so the window looks the same after a restart.

Right now App::Event_Open fills BVModule::picTitleBkg and picTitleBkgDark by loading PNGs from the resource path. If those resources aren't packaged, the images come back null and nothing draws under the title bar. On the main window side, the currency list, the divider between the list and the detail pane, and the sliders are not stored in real controls yet. Main::ConfigHeld carries them, and the settings test reflects that by writing into ConfigHeld.Currency. Now that the combo box, splitter and slider exist on the window, the values should live in them.

For the pictures, I'll draw the backgrounds in code rather than shipping image files. Each one is 2 by 108 pixels, with a linear blend from a top colour in row 0 to a bottom colour in row 105, then row 106 and row 107 as two separate edge colours. The light one runs from 228/228/229 down to 203/203/203, with edges 189 grey and 166 grey. The dark one runs from 59/60/61 to 47/48/49, with edges 38 grey and black. The blend uses integer arithmetic over 105 steps, so row 0 is exactly the top colour and row 105 is exactly the bottom colour. I'll tag the image at 144 dpi to match double resolution. Both columns get the same colour in every row.

In the settings code, the empty push/pull placeholders for held settings go away. The writer reads the live controls: PopupCurrency, SepListV's position, and SliderSizeM2. The reader puts those values back. Only the preview panel and the list display mode still have to wait in ConfigHeld, because BVPreview and BVListBox haven't landed.

The app test should open the app and check both pictures. It should pin the size to 2 by 108, row 0 to the top colour, rows 105, 106 and 107 to the bottom and the two edge colours, and check that row 20 is lighter than row 80. Checking pixels in different columns shows both columns are filled.

The settings round-trip test must stop touching ConfigHeld.Currency. Instead I'll add USD and JPY to PopupCurrency, move SepListV to x 300, and set SliderSizeM2 to 400, then write and read back into a second window. After reading, I expect the currency pop-up to hold four items, with JPY at index 1. The last item carries "WinPrefs" as its data, probably a separator plus a preferences entry that the reader appends. SepListV should be back at 300, Splitter1 should sit at 294 because it follows the divider, and the slider should read 400. The test file will need the QComboBox, QSlider and splitter headers.